The screen identifiers still carry the old form names frm1 to frm6, so tests and program code read as riddles. A reader has to remember that frm3 is the circle and frm6 is the calculator. The enum values should name what each screen is: the main menu, the triangle, circle, cylinder and cone screens, and the calculator. The form name stays available for messages. This test file and the other tests that walk through screens need to read the new way and still pass, with no change in behaviour.

Today ScreenId is declared as frm1 through frm6, and a comment says that frm1 is the main menu. Every test that opens or inspects a screen writes these names. In this file that covers the start-up check, the kMenu table (cmd1 opens frm2, cmd6 opens frm6, and so on), the navigation tests, the sweep-order cases and the failing-sweep test. To understand any assertion, a reader has to translate the number into a shape. The fix I want is to name the enumerators MainMenu, Triangle, Circle, Cylinder, Cone and Calculator, in the same declared order. The order matters because kAllScreens and the comment say the first one is the main menu.

I could also make the tests spell out shapes in a comment next to each frmN. That keeps the riddle in the code and only annotates it, so I rename instead. The form name itself ("frm1") still has a use. nameOf returns it, and this test streams it into failure messages through screens::nameOf. So nameOf stays, and its comment should say that it gives the form name. The header also gains a layoutOf declaration that returns a screen's table. This test does not use it, so I only keep the code compiling against it.

While touching these files I also handle two related changes that the tests depend on. Program's constructor is losing its CaptionCache pointer, so the failing-sweep test constructs Program with just the error reporter and the sweep. The text constants for unexpected errors and out-of-memory are leaving program.cpp, and the runtime error header is giving way to calc/messages.h. Both this test and program.cpp switch their include to it. This test still throws calc::RuntimeError with calc::errors::InvalidOperation. I need to check that the new header still provides those two names, or the test will not build.

The mapping has to be exact, or a test passes while checking the wrong screen. Here frm2 becomes Triangle, frm3 becomes Circle, frm4 Cylinder, frm5 Cone and frm6 Calculator. I can check this against the kMenu field names. Cone's field is txt4, and the calculator's field is txt2Oct. The compute tests also agree: the circle case computes 15.7 and 19.625 from 2.5, and the cone case from 3 and 4. The "left behind" test must still expect Cylinder, meaning frm4, to be absent after visiting Triangle and Circle. The sweep-order cases go from the main menu to the calculator and back.

Other places have to move together. The compute test table and the sweep tests, with their per-screen column widths and the bar glide on the main menu and the cone, use these IDs. So does Program::start, which brings up the main menu. Any other code that switches on ScreenId or indexes a layout table by it needs the same rename, and the compiler will point at every one I miss. Because the declared order is unchanged, arithmetic that relies on that order stays valid.

This is a pure rename, so the existing tests are the check. Start-up must show only the main menu, and the icon must still arrive after the first frame. Each menu button must still open its screen, keep its typed text, and keep one instance per screen. A sweep that fails must still leave no navigation and no dot behind. Then a second click must still reach the circle screen. If all of these pass with the new names, the renaming is faithful.